The scene-copy pipeline can only be built generically, so the copy block size always comes from the uniform at draw time. The water uses a fixed block, so it should be possible to build a copy pipeline specialised for a given block size. Builds that give no block should behave exactly as they do now.

Today plan_copy builds a single full-screen pipeline with vs_copy and fs_copy on layout 0 and sets no fragment constants. The fragment stage therefore reads the block size from the copy uniform. The water always uses the same block, so that read is dynamic for no reason. I'll add a block argument, defaulting to 0, to plan_copy and to copy. When it is non-zero, it becomes the pipeline constant "copy_block" on the fragment stage. Using 0 to mean "leave it to the uniform" keeps every existing caller unchanged, and I don't need a second plan function. The shader side probably needs an overridable copy_block that falls back to the uniform at 0; I still need to check that.

In the plan test I'll pin down two things. A plan made without a block has empty fragment constants. Blocks 1, 3 and 4 each come through as exactly {"copy_block": block}. Block 3 is worth including because it takes the general, non-power-of-two path. GPU tests should build both variants and compare the uniform-driven path against the specialised one.